Playback breaks off when the window is busy, for example while drawing, receiving a long list, or showing loudness results for many tracks, because audio is fed on the window's thread. Feeding the audio must not depend on the window staying responsive, or the sound stutters or stops.

Today the audio output interface says the output pulls frames from the source on the thread that started it. So the system output's QAudioSink lives on the window's thread, and any long stretch of UI work starves the sound server. I plan to move the sink onto a thread of its own inside the system output. Starting and stopping will wait for that thread, and that thread never waits for the window's. That affects what this header promises. Reads can now come from another thread, and the failure callback may fire on the output's thread. So OnFailure has to be set before Start, not after it as the controller does now. The controller's handler already queues Fail onto its own thread, which covers this.

I also want to keep the stopped output as a spare so its thread is ready for the next track. The other choice is creating a thread per track.

An edge case is that the PulseAudio output waits for readyRead after an empty read. The stream must emit it when audio returns, for example after a seek. The test should pin down that readyRead arrives after each seek.